CheckMgrConnection accepts any manager port a client sends, including values no manager could listen on, and only fails later during the connection attempt. The operation should reject an out-of-range port up front with a clear field error, consistent with the other connection requests.

Today qv__CheckMgrConnection validates only that `name` is present through requireText. Any integer in `port` then goes straight into the QVConnection and the probe. The connection create, update and copy paths are getting the same manager-port check, and this operation takes a bare name and port, so it should refuse the same inputs. Otherwise a bad port gives a confusing connectivity failure here but a clean validation error elsewhere.

I'll call the shared checkManagerPort helper from PortRange.h in the existing early-return guard, after the name check, instead of writing an inline range test. That keeps the bounds and error wording in one place. The exact accepted range lives in that helper, and I still need to check how it treats zero and negative values. A test should send a valid name with an out-of-range port and expect a validation error with no connection attempt. It should also confirm that a missing name is still reported first and that a normal port passes.